At the pause after each picture, only ESC means anything: any other key just moves on. A picture taller or wider than the window cannot be looked at again once it has scrolled past. There is also no way to go back to the previous picture, and 'q' does not quit. Arrow and other extended keys cause a further problem: their second code stays pending and ends the next pause at once, so in a slideshow one arrow cuts two intervals short.

What is wanted at the pause:
- 'p' or Backspace goes back through the pictures already shown, and each one keeps its "File N" number.
- 'q' quits, as ESC does.
- A scrolling key opens a scroll view on the picture that just drew.
- With "/SCROLL", an oversized picture opens directly in that view.
- Every key is read whole, so no half of a key is left for the next pause.

Today InputWalk draws each input through ShowArt, whose draw callback takes only the options and always draws through the walk's own renderer. After each input, EndOfInput returns a bool: after "/INFO", "/cont" or "/NP" it returns false without waiting. Otherwise it waits with WaitForKey, or with WaitForKeyTimed in a slideshow, and true means ESC. Only the first code of an extended key is read. The 224 prefix ends one wait and its second code ends the next, and for Home that second code is 'G'. Nothing is kept after a picture draws, so there is nothing to scroll and nothing to go back to.

I start by turning EndOfInput into a function that returns a Step: next, quit or previous. Keys go through console.CompleteKey so an extended key arrives whole. ESC or 'q' quits, and 'p' or Backspace goes back. The decision about going back cannot live inside EndOfInput, because EndOfInput also runs after skipped entries. So I wrap it in EndOfInputWithReturns, which the walk calls where it used to call EndOfInput. To go back, the walk has to remember what it showed, and Remember records the path, name, number and whether the input was standard input. The picture before the current one is shown.size() minus 2 when the pause follows a shown picture, and minus 1 when it follows a skipped entry. If that index is negative, the pause simply stays. ShowAgainFrom then steps back and forth until the user goes on past the last picture shown, or quits. ShowAgain temporarily sets inputCount to the picture's old number minus one, so the title reads as it did the first time.

Standard input is the awkward case. A stream drawn as it arrives cannot be drawn a second time. When the user goes back to it, I clear the screen and print that it is not shown again because it was read once, rather than pretending to redraw it. For the same reason ShowStandardInput passes Drawable::Once, which keeps a streamed input out of the draw-in-memory path.

For the scroll view, the draw callbacks now take the Renderer as well, so one input can be drawn either to the terminal or to a MemoryConsole. The scroller comes from console.Backend().Scroller(), which gives a surface only on a terminal with a keyboard. I ask for it only when there is a pause to open the view at: not in echo, info or continuous mode, and not without a pause. When drawing to the terminal, a PictureKeeper on the backend's ScreenModel captures the rows. I keep the result only if it grew taller than the screen, and I also record which picture row the top of the screen was, so a scrolling key opens the view exactly where the user is looking. With "/SCROLL", I draw into memory at the picture's whole canvas width and the window's height. If the result exceeds the window, RunScrollView acts as the pause and its choice is stored in viewed, which EndOfInput returns first. Otherwise the picture is drawn as usual.

The status row needs a total, so CountInputs repeats the directory search and counts entries that are neither dot entries nor skipped kinds. It probably disagrees with the real count if files change during the walk, but it is only for display. The slideshow in the view should still advance: start.autoScroll follows the slideshow setting, with the same interval. kept and viewed are reset at the start of every ShowArt so nothing stale carries over.

Tests should pin down the following:
- Right and Home each end exactly one slideshow interval, with two key codes read.
- 'p' and Backspace return to the right picture with its original title.
- Going back and then forward resumes the walk after the last picture shown.
- 'p' at the first picture keeps the pause.
- 'q' ends the walk after one key.